When the translation table gives a screen an empty title, as the German text for the data entry screen can be, the window's title bar does not stay blank. Instead the platform shows the application's name there, which reads as a wrong or stray title. An empty translated title should leave the title bar showing nothing. Switching back to a language that has a title should show that title again, e.g. "Data Entry Screen" in English.

The screens take their window titles from the translation table. If that text is an empty string, the widget's windowTitle is empty, and the platform fills an empty window title with the application name. So the user sees the program name where the translated title should be blank. I can't simply check the widget's windowTitle, because that stays empty either way. The test has to read what the native window is given, through windowHandle()->title().

My fix keeps the widget's windowTitle empty, so code that reads it still sees "". The native window, though, gets a title that is not empty but trims to nothing, probably a single space. This defeats the platform's fallback and still shows a blank bar. The test blanks the German text at rowid 9 in a copy of the database. It picks German, opens the data entry screen from the title screen, and checks four things: the screen is visible, windowTitle() is empty, the handle's title is non-empty, and the handle's title trims to empty. Then it switches to English and checks that the handle's title is exactly "Data Entry Screen", so the placeholder doesn't linger after a real title returns. The other screens' titles probably need the same look.